The form tests only save window pictures to fixed paths under /tmp, and only when VELMORIAS_PNG is set. Other tests save them to the folder in VELMORIAS_CAPTURAS. I want one way to ask for captures. Runs must not overwrite each other's pictures, and both variables should keep working.

Today this test checks VELMORIAS_PNG and, if it is set, shows the form and writes the grab straight to /tmp/frmRecive.png. The same pattern is repeated in the send, log and backup form tests. Another test file has its own local guardaCaptura that honours VELMORIAS_CAPTURAS instead. Because of this the two kinds of test answer to different switches, and the /tmp path is fixed, so two runs running side by side can clobber each other's files.

I'm moving the decision into the shared test helpers. capturasPedidas() is true if either variable is set. guardaCaptura(widget, name) writes name.png into VELMORIAS_CAPTURAS when that is set. Otherwise it uses a temporary directory that is made once per run, kept after the run, and announced with qInfo. Here I only swap the condition and the save call, and keep w.show() before it.

The other form tests need the same swap. The local helper in the preview tests has to go so the shared one is used. Nothing about the test's assertions changes.